Part animations do not drive a part the way the keys say. A playing track should move its part by blending between the two keys around the current time. Once a non-looping track ends, the part should rest on its last real key. A passage with zero duration, or a time before the first key, must not produce garbage. The keys have to act in the part's own frame, on top of where the part is placed, not in place of that placement. A looping track whose passages are too short to measure must still report one end per frame and never hang.

CPPartAnimation holds a list of key matrices. Each key has a passage time, and the track can be set to loop. The existing tests here already cover end counting: a looping track reports every pass that ends within one frame. Tracks that would step past their keys are refused. A copy takes the keys and the looping flag but keeps its own target and place. What is not pinned down is what the track actually does to its target's transform. There is also no test for a loop whose passages are vanishingly short. With passages of 1e-20 and a frame of 1.0, a loop that subtracts each passage's time from the frame time probably never makes progress, because 1.0 minus 1e-20 is still 1.0 in float. Counting passes by division would instead give an enormous count. Either way the frame would hang or flood the part with ends.

The transform side matters more. CPGameObject today keeps a parent matrix, a local matrix and a world matrix, but has nowhere to hold an animation pose apart from its placement. An animation that writes the key into the object probably overwrites the position and rotation it was placed with. I want a separate animation matrix on CPGameObject. It starts as identity in the constructor, CopyPlacementFrom copies it, and it is applied before the placement. With D3DX's row-vector order that means the key is multiplied first, so its translation happens in the part's own frame. Consider a part turned a quarter about z and placed at x = 10. A key that shifts by 2 along x then moves its origin to (10, 2, 0), not (12, 0, 0). Identity keys must leave the world matrix exactly as placed. I prefer this to baking the key into the position and rotation, because those setters now refuse non-finite values and feed level-of-detail copies. A pose is a different thing from a placement, and keeping them apart leaves the placement intact when the animation stops.

For the blend, the passage time of key i is the time to go from key i to key i+1. The last key is a closing key that the part never blends toward. With keys at x = 0, 4, 8 and passage times 1 and 2, half a second gives x = 2. A full second lands on 4. Half a second more is a quarter into the second passage, which gives 5. Running past the end leaves the part resting on key N − 2, at x = 8. A looping track of two one-second passages advanced by 2.5 wraps once and sits at 2.

Several edge cases need care. A zero-time passage must not divide by zero, so its blend factor should count as complete or as zero, and the test expects x = 0 at time zero. A negative frame time must clamp to the first key rather than extrapolate backwards. For the tiny loop I will cap the ends reported to one per frame whenever the loop length cannot measurably reduce the remaining time. The key index goes back to 0 and the track keeps running.

For the placement test I need a helper to place an object quarter-turned at a point, so it lives in a shared Render test support header. I also need a small vector comparison with a 1e-5 tolerance, because the rotated result is not exact.

The tests should pin down the blended x for each row, that y and z stay zero, the two-ends-in-two-frames behaviour of the tiny loop, and that the keys act before the placement. Each blend row uses a fresh object and track.